Saving a document while the calculus window is open writes the window's temporary view into the file: its view range, grid kind, first-entry pen width and forced axis-number position. That is the window's view, not the document's. A save made then should record the document's own view settings, so that reopening the file gives back what the user actually set up.

When the calculus window shows, CalculusWindowModel::SaveState forces doc.AxisNumberPosition to 1, then keeps the document's ViewRange, grid kind and first entry's pen width and overwrites them. RestoreState puts the three back, but the old axis-number position is never kept at all. The file writer reads doc directly in WritePlaneView, WriteSpaceBlock and WriteEntries, so a save made meanwhile stores the window's view. I don't want to swap doc's fields around the save, because that would make the live window's state fragile. Instead the writer takes a DocumentViewSettings from the host. EquationFileHost::DocumentOwnView returns nullopt by default. ProgramFileHost overrides it to ask CurrentCalculusModel(), returning nullopt when there is no model.

The model also needs a flag, viewSaved_, set in SaveState and cleared in RestoreState, plus the saved axis-number position. RestoreState leaves doc.AxisNumberPosition at 1, so the saved position only reaches a save. The caller that builds the settings from doc when the host returns nullopt still needs a look. A test should save with the window open and check that the file carries the pre-show range, grid kind, pen width and axis-number position. It should also check that a save after close is unchanged.